Validation of strict JSON documents, meaning key-set checks, SHA-256 hex checks and fixed string fields, is repeated in several slightly different local helpers across modules. The same check is spelled differently in each place. I want one shared set of checks that keeps each caller's error wording, so behaviour and messages stay as they are and future fixes land in one place.

Today the operator manifest parser calls json_object_keys_match for its top-level key set and require_sha256_hex for each operator source digest. The child operator manifest has its own check_sha256_hex, whose message says "must be exactly 64 lower-case hexadecimal characters". It also uses require_unchanged_string_field, included from child_post_step/strict_json_fields.h. The source identities code uses require_sha256_hex too, plus an unused-looking read_identity_sha256_field. Each variant words its failure a little differently. I don't want to force one message, because tests and operators may depend on the exact text.

So I am moving to a shared check_sha256_text that takes a Sha256Wording, json_object_with_keys that takes a KeySetWording, and require_string_field_equals with an optional FixedTextWording. Callers choose their old wording. Here that means Sha256Wording::plain and KeySetWording::set, and the child manifest uses exactly and changed. Then the local helpers and the strict_json_fields include can go, but I still need to check that nothing else uses them. Tests should pin the exact error text for a bad digest, wrong key sets and a changed schema string in each module, so the wording stays the same.